The localized-images ordering test checks named landmark rows at fixed indices, but two of them sit one position too early: the test expects "whiteneutralstandbypng" at 107 and "viewer5png" at 108, which disagrees with the real row order. The test should match the actual rows so it guards their order again.

RowsInTheirOrder walks a table of index-to-name landmarks and compares rows[index].name with each name, tagging failures with the index. Between "redrolloverpng" at 93 and "PlayBalloonpng" at 110, the table places "whiteneutralstandbypng" at 107 and "viewer5png" at 108. In the real row list there is one more entry before the white standby image, so both names sit one slot later, at 108 and 109. That leaves "viewer5png" directly before "PlayBalloonpng", which stays at 110, and the landmarks at 93 and below are unaffected.

I could reorder or trim the image rows to match the old numbers instead. But the rows are the data under test, and moving them would only hide a real entry, so I correct the two expected indices. The 110 landmark and the check that row 21 has 7 components stay as they are. The test should keep pinning these names to exact positions, so that any later insertion or removal shows up as a failure. With a PrintTo for QString available to the tests, a mismatch probably prints readable names, which makes an off-by-one like this easy to spot.